When the end date precedes the start date, the interest calculators quietly return zero interest and a total equal to the capital, as if the range were just empty. A reversed range is almost certainly a typing mistake, so it should no longer pass as an ordinary zero-day result. The tests should stop pinning that behaviour.

Today the legal-interest worked cases include "1000" from 01/01/2008 to 01/01/2007, expected to give "0,00" and "1.000,00". The summary test uses the same reversed range as its "no days" example. The late-payment suite has matching reversed cases, including one dated before 08/08/2002 that is expected not to raise. These tests treat a reversed range as an empty one. Once reversed ranges are handled differently (probably reported rather than computed), they would fail, so the reversed cases go. The genuine zero-interest cases stay: "1"/01/01/2000 to 02/01/2000 and "123.456.789,12" on a single day, plus the late-payment same-day cases.

The summary test still needs a zero-day example that shows field texts are echoed as typed. I keep the start 01/01/2008 and give the end as "1 /1 /2008". That is the same day written with spaces, so interest is still "0,00" and the total "1.000,00". The "Data fine" line must show "1 /1 /2008" verbatim rather than a normalised date, which checks the as-typed behaviour more sharply than before. How reversed ranges are now reported belongs in its own test with the exact error. I won't guess the message here, and the error path in the calculator still needs a look.